KsBounds and KsRange take their optional second value as a std::optional, and the one-argument constructor quietly runs the virtual set(). I want construction and set() to read as plain value pairs, with "max/end defaults to min/start" kept, and without std::optional in these headers.

Right now the KsBounds constructor is explicit, takes min_ defaulting to T{} and a std::optional<T> max_ defaulting to nullopt, and forwards to the virtual set(). set() then resolves the optional, using min_ when max_ is empty. The optional appears only to express "the second value defaults to the first". It pulls in the optional header, copies T by value, and makes every call go through a virtual set() from inside a constructor. KsRange has the same shape with start and end.

I'll split the optional into overloads. There will be a defaulted default constructor, an explicit one-argument constructor that delegates to the two-argument one, and a two-argument constructor that initialises members directly. set() gets the same two overloads, taking const T&. The default constructor now leaves min and max value-initialised through their brace initialisers. The old form did the same by calling set(T{}, nullopt).

The two-argument constructor is no longer explicit. That allows brace-initialisation, and callers that spelled out std::nullopt or passed an optional probably need a look. Subclasses that override set(T, optional) must switch to the new signatures, or the base versions silently get called. Tests should check that one-argument construction and set() copy the first value into the second, that two arguments stay distinct, and that default construction gives T{} for both.